Opening a game takes a hidden lock file beside it, but the lock code trusts whatever already sits at that name. If a club member's shared folder holds a symbolic link, a named pipe, a folder, a device or some unrelated file there, the program may follow the link, hang waiting on the pipe, or treat the foreign file as a stale lock. It should refuse, leave that thing untouched, and tell the scorer which path is in the way. A game opened through a link should be locked beside the real file. The "open on another computer" message should also name the user.

Today the lock file is opened with a plain `::open(path, O_RDWR | O_CLOEXEC)` on POSIX and `CreateFileW(..., OPEN_EXISTING, ...)` on Windows, and the create path is the same call with `O_CREAT | O_EXCL` or `CREATE_NEW`. None of these stops at a symbolic link, and a FIFO at that name makes the POSIX open block until a writer shows up. `readLockText` calls `readWholeFile(path, bytes, 4096)`, which also follows links. The check that the file we hold is still the one at the path uses `::stat`, so a link pointing at our held file would pass as "same". Failures other than `ENOENT` or a sharing violation become `Unguardable`, so a folder or device is not reported for what it is. Any content that `parseLock` cannot read goes on through the normal takeover logic, so a stranger's file at the lock name could be treated as a dead lock.

The atomic-file layer is gaining a shared regular-file opener that takes a `Links` policy, and it records a `FileRefusal` reason (`NotRegularFile`, `TooLarge`, `Unreadable`, `Missing`). I'll route every lock open through it with `Links::Refuse`. I'll pass `O_RDWR` or `O_RDWR | O_CREAT | O_EXCL` on POSIX, and on Windows the same access, share mode and disposition as before. That gives one place that refuses links and never blocks on pipes, instead of sprinkling `O_NOFOLLOW` and `fstat` checks here. `openExisting` gets a new `NotAFile` outcome when the refusal is `NotRegularFile`. `ENOENT` still maps to `Missing`, and a sharing violation still maps to `HeldByOther`. The identity check switches to `lstat`, so a link at the path can no longer look like our file. `readLockText` reads with `kMaxLockFileSize` and `Links::Refuse`.

In `takeAt`, a `NotAFile` outcome, or a refusal of `NotRegularFile` right after `readLockText`, goes to a new `blockedBy` helper. It records the path and builds a message that names it, describes what it is, and says it is left as it is. The new `LockResult::Blocked` is returned, and the header documents it. A foreign regular file is judged narrowly: no parsed holder, non-empty text, not starting with `kFirstLine`, and not `HeldByOther`. An empty file and a half-written lock that does begin with the first line still follow the old recovery path, so a crash mid-write doesn't wedge the game. A file held by another program is still reported as held, not blocked. `take` clears `m_blocked` and `m_blockedText` along with `m_holder`, so an earlier block doesn't leak into a later attempt.

For a game reached through a symlink, I'll add `realGamePath`. It only canonicalises when `symlink_status` says the path itself is a link, and falls back to the given path on any error. Then saves, the lock and the recovery copy sit beside the real file, and two members reaching one game by different paths contend for one lock. Callers that compute the lock and save paths probably need to go through it; I still need to look at where the game path enters. The Blocked result also needs handling wherever `LockResult` is switched on, probably by showing `blockedText()`.

Separately, `whereGameIsOpen` for another host currently names only the computer. I'll include the user too, as in the same-host case, and update the header comment to match.

Tests should pin down the following. A link, a pipe, a folder and a foreign text file at the lock name each give `Blocked` without hanging, and the thing stays unchanged. An empty lock file is still taken. `blockedFile()` and `blockedText()` name the path. A lock held through an existing lock still reports its holder. The cross-host message includes the user. `realGamePath` resolves a link and returns plain paths unchanged.